The processor count that sizes our thread pool comes from the machine's total hardware threads, even when taskset or a container allows this process only a few of them. The extra threads then just take turns. The count should match the processors this process may actually run on.

Processors() returns std::thread::hardware_concurrency(), falling back to 1 when that gives 0. That is every CPU on the machine, not the ones this process is allowed to use. Under taskset or a container's CPU limit, callers that size a pool from this number start more threads than there are processors to run them. Those threads only time-slice against each other and add overhead. On Linux, sched_getaffinity with pid 0 gives the mask for the calling thread, and CPU_COUNT of that mask is the number it may really use.

I'll use the affinity count only when the call succeeds and the count is positive. In every other case, and on other platforms, it falls back to the existing path, so the result is never 0. A plain cpu_set_t might be too small on hosts with very many CPUs, and then the call fails and we take the fallback anyway. sched.h needs including in the POSIX block. A useful test runs the program under taskset with two CPUs and expects two.